The value-text conversion code and its neighbours are not formatted consistently. Short functions sit on one line with braces inline, while longer ones use the usual brace-on-its-own-line layout. Related files show the same drift: include order, the spacing of trailing comments, switch cases packed onto single lines, and hand-aligned initializer tables. Every edit to these files picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is one mechanical layout across the code and its tests, with no change in behaviour, so that later changes show only real edits.

In this file, typeMismatch, overflow, isBlank, isDigit, the public wrappers textToU8, textToI16, textToI32 and textToF64, and integerToText and boolToText are each written on a single line with the body in braces. trimBlanks, parseInteger, textToBool and f64ToText already put the opening brace on its own line. So two styles live side by side, probably because nobody enforces a formatter, and the tests and the registry-settings code have the same problem.

I want the one-liners to take the multi-line form, with the brace on its own line and the body indented four spaces. The function bodies stay exactly as they are. The [[noreturn]] attributes on typeMismatch and overflow stay in place, the PAGORRA_RAISE calls keep their error codes and messages, and boolToText still returns "True" or "False". Fixing single files by hand would drift again, so the better fix is to run the formatter over all the affected files in one pass. That way the test file for these conversions, the settings code and its persistence tests come out in the same style.

The formatter's output needs some care in those other files. In the conversion tests, gtest and functional change order in the include list, each case of the switch in read gets its own return line, and the F64ToText table is rewrapped. In the settings code, the PAGORRA_FIELD macro is reflowed across lines with trailing backslashes, the Member variant is rewrapped, and the access specifiers in the persistence test fixture get a two-space indent. I need to check that the reflowed macro still expands to the same Field initializer. Apart from the include swap in the test, token order should not change.

No new test is needed, since nothing should behave differently. The existing parameterised suites already fix what matters: TextToValue, F64ToText (for example 1e20 giving "1E+20"), and the persistence and BadValueLoad cases. They should still compile and pass unchanged after the reformat.